The biquad design math (band types, analog bell and shelf models, the matched-z and bilinear transforms, the rate and stability checks, and the power-of-two normalisation) lives inside EqBand, the class that also holds a band's state and writes it to the DSP. The amp simulator uses the same filters and has to go through EqBand to check a sample rate, and tests have to reach into EqBand to test the models. Move the design math out of the band so the EQ, the amp simulator and tests can share it. Existing band-type names and sending behaviour must stay the same.

Today EqBand declares its own Type enum with six values: kAnalogBell 0, kAnalogHighShelf 1, kLowShelf 2, kLowPass 3, kHighPass 4 and kBell 5. It also carries a set of public static helpers: DesignLimits, IsUsableRate, IsStable, NormaliseByHalving, AnalogBellModel, AnalogShelfModel, MatchedZTransform and BilinearTransform. Privately it has Design and one Design method per band type, plus Send, which scales, stores and writes a design. So the record that owns `b`, `a`, `shift`, `writer` and `dspIndex` is also the home of all the filter math. AmpShaper::SetSampleRate calls EqBand::IsUsableRate, and the response tests call EqBand::AnalogBellModel and EqBand::MatchedZTransform directly.

The issue is that two things are tied together. The math uses only frequencies, rates and coefficient arrays, and none of it needs a writer, yet any caller that wants a transform or a rate check has to depend on EqBand. I want the math in its own BiquadDesign unit, in the same effects folder, and EqBand reduced to a plain record that calls into it and then sends. The header comment should say that the sections belong to the EQ or the amp simulator and are designed by BiquadDesign. The line about scaling by a power of two moves over with the code.

I could simply keep forwarding static functions on EqBand to avoid touching callers. I would rather update the few callers, AmpShaper and the response tests, to name BiquadDesign directly, so the helpers have one clear home. The band-type names are different, because owners refer to them as EqBand::kLowPass and so on, and that should keep working. So EqBand keeps static constexpr aliases of type BiquadDesign::Type that point at BiquadDesign's enumerators, and `type` stays an int32_t. For these to match, BiquadDesign::Type has to keep the same numeric values 0 through 5, since anything that has already stored a `type` as an integer must still mean the same band. The private per-type Design methods go away. Send stays private, and its comment now says "refused" rather than naming the scaling, because the refusal may come from the design side as well.

There are a few edge cases to carry over exactly. NormaliseByHalving returns 0 and changes nothing when max|.| is below 1. It returns -1 and changes nothing for a non-finite value. Otherwise it finds the smallest s >= 1, at most 31. IsStable treats a0 = 0 as 1. DesignLimits keeps every type below 0.49 of the rate. The analog models keep writing zeros after the first three places. A silent change in any of these would shift what reaches the DSP. SendRaw and the rule that `b` and `a` hold the scaled, sent values after a design stay as they are.

Beyond this header, I need to add BiquadDesign.h and its source, move the implementations out of EqBand's source, include the new header in AmpShaper and in the tests, and switch the calls over. I should also search the project for any other EqBand:: uses of the removed statics, probably in the EQ owner, because they would no longer compile.

For tests, the existing response tests should pass unchanged apart from the qualifier. In those tests the analog bell through the matched-z transform follows its prototype and is unity at DC to 1e-9, and a sent analog bell band matches its prototype within 0.1 dB. I would add a check that EqBand::kLowPass and the other aliases equal their BiquadDesign counterparts and keep the values 0 through 5. I would also pin NormaliseByHalving's 0, -1 and shift results.